ReplyAsNumber is called on almost every reply during the playback tick, many times a second, and always goes through general floating-point parsing even for plain integers. Plain whole-number replies should be read more cheaply, and every reply must still give exactly the same number as today.

Today ReplyAsNumber finds the numeric part of the reply. It then always calls toDouble on that slice and passes the result through RoundToInt32, which rounds halves to even. Most replies, such as a song length in milliseconds, are plain integers, so the double conversion is wasted work on a hot path. I will add a direct digit loop for a slice that has no '.', 'e' or 'E' and at most nine digits. Nine digits can never overflow a qint32. Anything longer, fractional or in exponent form still goes to the general parser, so the halving and rounding behaviour is untouched.

The risk is in the edges of the fast path. The sign has to be handled: a leading '-' negates the value and a '+' must simply be ignored. The digit count has to start after the sign, which I take from digitsStart; I should confirm that digitsStart sits after any sign. Leading zeros count as digits but must not change the value.

The tests should pin a nine-digit negative, "+0007" giving 7, and 2147483647. That last one has ten digits, so it must take the general path and still come back exact. The existing rounding cases must keep passing.